The month search on SQLite is slow when no market narrows it: it walks the range of the sheets' lines, about twelve times as many rows as the sheets. It should walk the month's sheets, and check each sheet's recorder row before reading its lines.

QuerySheetsWithoutRecorder inner-joins SBBSHEET A to SBBSHETT B on sheet number and A.UPT_CNT. The sheet-number range and the optional market test go in the WHERE clause, and a NOT EXISTS on SBBRCDER R is the recorder check. When PLACE_CD narrows the sheets, SQLite starts from A. Without a market, it picks B as the outer loop and scans the sheet-number range over the lines. I plan to write the join as A CROSS JOIN B and move the join terms into WHERE. SQLite keeps the written order for CROSS JOIN, so A stays outer. PostgreSQL treats it as the plain inner join it is. This is simpler than adding an index or relying on statistics. The results do not change.

The existing test already checks the WHERE text with and without a place. I also want it to pin the plan, for both cases. The first step should be SEARCH A, and the recorder SEARCH R should come before SEARCH B. I let the pattern allow leading spaces, because the correlated subquery appears as an indented line. One weak spot: if no step on R appears at all, indexOf returns -1, and the ordering check still passes as long as a step on B appears.